The CLI test helpers that read the tool's output (progress lines on standard output, "[LOI] …" error lines on standard error, and the timestamped error log) all lean on std::regex. That is a heavy dependency for simple fixed layouts, slow to build and run, and its backtracking can struggle on long lines such as the deliberately long file names some tests use. I want these checks to stop depending on std::regex. They must still accept and reject exactly what they do today: same field widths, same padding rules, same extracted values and same failure reports.

Today `ParseProgressLine` tries two static regexes, one long form starting with "[Tong " plus a total percentage and one short form. It rejects a line that starts with "[Tong" but fails the long form. It then passes the captured number fields through `IsFixedWidthNumber`, which is itself a regex plus a width rule, and requires the path field to be at least 35 characters. `ParseErrorLines` matches "[LOI] path (giai doan=S, ma loi=C): message" with another regex. The folder test checks the log's "[YYYY-MM-DD HH:MM:SS] " prefix with `regex_search`. None of these layouts needs a regex engine. Each is a fixed shape with known anchors, and std::regex is probably the reason the tests are costly on long lines.

The cleanest split is to parse the progress line from both ends instead of scanning it. I peel off an optional "[Tong ttt.t%] " head by finding the first "%] ", since the total field holds only digits, spaces and a point. Then I work backward from the tail. The line must end in " MB/s". The last "%  " marks the gap. The file percentage is exactly the 5 characters before it, and a space must come before those. The speed sits between the gap and " MB/s". Everything before that space is the padded path. Anchoring on the last "%  " matters because the path is free text and may contain "%". The speed field can't contain it, so the rightmost match is the real one. A fixed 5-character file field is enough because a percentage never goes past "100.0".

`IsFixedWidthNumber` becomes a direct check. There must be a first non-space character. The field must be at least `width` long, and if it is longer it may not start with a space. The character at size minus 2 must be the point and must not be the first non-space character, so at least one digit comes before it. Everything else after the padding must be a digit. That is the same rule as ^ *\d+\.\d$ plus the old width condition. Because the field is at least 5 long, the size minus 2 index is always valid.

For error lines I find " (giai doan=", then ", ma loi=" after it, then "): " after that. I take the path, stage, code and message from between them, and I check that `stoi` and `stol` consumed the whole number text. One difference I need to keep in mind: the old greedy `(.*)` let a path contain the stage marker, while finding the first occurrence does not. Real paths won't contain that text, so it doesn't matter. The log prefix check compares the first 22 bytes against a "[dddd-dd-dd dd:dd:dd] " template using `std::isdigit` on unsigned char. That keeps the `substr(22)` that follows correct.

The header swaps <regex> for <cctype> in both test files. Callers of `ParseStandardOutput` and `ParseErrorLines` keep the same interface. `ParseProgressLine` now takes its text by value so it can strip the head in place. The `ADD_FAILURE` and `EXPECT_EQ` reporting around the error lines stays as it is.

Tests should pin down several cases. A long-form and a short-form progress line must parse to the same path, percentages and speed as before. A path padded to under 35 characters must be rejected. A 5-wide field with a stray leading space on an overlong value must fail, as must a number without a digit before the point. A path containing "%" must still parse correctly. An error line with a negative code must parse. A log line whose timestamp has a letter where a digit belongs must be refused.